The single-instance hand-over has several rough edges. A second start without a file exits without contacting the running instance, when the existing window should come to the front. A receiver that opens a message box can end up deleting the sending socket while that socket's own signal is still running. Running out of descriptors can stop listening for good, so later second starts lose their files without any sign. The server accepts any number of clients and buffers whatever they send. Other users can reach the socket, and a client will hand a path to any listener at the expected location. Connections should be limited to the same user, kept bounded, and robust in all of these cases.

At present `HandOverServer` wraps a `QLocalServer` created with `UserAccessOption`. Each pending connection gets a read timer and handlers for `readyRead` and `disconnected`. When a record is complete, `onReadyRead` pushes it onto `m_pending` and calls `processPending()` right away. Nothing checks who is on the other end of a connection, in either direction. There is no cap on how many connections are open or on how much a socket buffers. `handOverToRunningInstance` returns 0 before connecting at all when there is no argument.

The crash comes from that direct call. `processPending` runs the receiver from inside the socket's own `readyRead` emission. If the receiver shows a message box, its nested event loop can process the sender's disconnect, and `deleteLater` removes the socket while we are still inside its signal. I will queue `processPending` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once a record is complete I will also disconnect `readyRead`, because nothing beyond one message is ever read.

The ownership and resource problems are harder to fix inside `QLocalServer`. It probably applies the access option only after the socket file already exists. I also cannot reliably keep it listening after an accept fails with EMFILE or ENOMEM. So I will own the listening descriptor myself. I create the socket nonblocking and close-on-exec, unlink any stale file (the instance lock we hold shows its owner has ended), and bind with the umask temporarily set to 077 so the file is 0600 from the start. I then listen with a backlog of `kMaxConnections` and watch the descriptor with a `QSocketNotifier`. `onNewConnection` loops over `accept4`, retries on EINTR and ECONNABORTED, and stops on EAGAIN. On any other error it disables the notifier and starts a single-shot retry timer for `kAcceptRetryMs`. The connection stays queued in the kernel in the meantime, so it is taken once resources are free again. A path that does not fit in `sun_path` fails with its own error text. Since `errorString` now returns a stored message, I will also add `isListening`. Callers that used the old `errorString` still need a check.

Each accepted descriptor is checked before it is wrapped in a `QLocalSocket`. The peer uid from `SO_PEERCRED` must equal `geteuid()`, and the count of open plus pending connections must be below `kMaxConnections`; otherwise the descriptor is closed. I cap the read buffer at one header plus one record, so a client that keeps sending fills its own socket buffer rather than our memory. On the client side the same `peerUserId` check runs after connecting. `sendHandOverMessage` returns an empty result, and `handOverToRunningInstance` writes a message to `err` and returns 2 rather than sending a path. Putting `peerUserId` in the public interface lets tests and the client share it.

With no file, the second start now sends a record with an empty name, and the running window only comes forward. The empty-argument case still must not become the working folder. The destructor must detach both connected and pending sockets before closing, and `close()` must unlink the socket file. The header comment and the forward declaration for `QSocketNotifier` change along with this. The temp-folder fallback for names is probably being tightened in another file as well.

Tests should cover the following: the socket file mode is 0600; a listener owned by another user receives no path; a bare second start calls the window forward; a message box opened by the receiver survives its sender disconnecting; running out of descriptors only pauses accepting, and a later connection still succeeds; and a client that sends without end does not grow the server's buffer.